The page-to-native bridge is built right into the shell. The shell's source file does all of it: it converts values between page and JSON, bounds message size and depth, looks up commands, and keeps a facilities map that the facility and updater code fill in directly. This makes the routing of page commands hard to follow, hard to test apart from WebKit, and easy to get wrong as new command sources are added. The bridge should become a separate, testable piece. The shell should only register facilities with it and hand program commands to the command queue. Page-visible behaviour must not change.

Today the shell's source file holds the whole bridge. Helpers such as page_value, page_string, from_page_value and message_args do the conversion and apply kMaxMessageBytes and kMaxMessageDepth. The Shell struct owns a `facilities` map keyed by name. add_facilities assigns the map wholesale, and add_updater emplaces four "updater:" entries into it. Responder is declared in the shell header as well. Routing therefore depends on the Shell struct and on JSC types, which is why it cannot be tested in isolation.

I'll move the conversion helpers into a bridge jsc_values unit and the routing into a bridge dispatch unit. The Shell then holds a Dispatcher member. It is constructed from cfg.commands, the data route's command name (an empty string when there is no data route), cfg.permissions and preload, plus a submit callback that forwards jobs to `commands`. Responder now comes from the dispatch header, so the shell header stops declaring it. I considered keeping the map and just passing it to a free function. Having the dispatcher own registration is cleaner, because it can check names and permissions in one place. Facilities still need the Shell, so add_facility wraps each one in a lambda that captures the shell by reference. add_facilities switches to building a local array and registering each entry, and add_updater calls add_facility instead of emplacing.

Member order matters. `bridge` is declared after cfg, preload and commands, so those are initialised before it. The callback dereferences `commands` only when a job is submitted, not during construction. The header also gains Release specialisations for the WebKit types that are not GObjects: script message reply, user script and application info. These let the raii glib wrappers unref them. Tests should pin down a few things: facility names resolve to the registered handler, program commands reach the submit callback, the data route's first read is served from preload, and oversized or overly deep arguments are still discarded.